The batch converter handles the files of a run strictly one after another, so converting a large folder leaves all but one processor idle. I want a way to convert several files at once, using all processors by default, with an option (--jobs N) to choose how many. The outputs, the messages on both streams, their order and the exit status must stay exactly what a one-at-a-time run gives. Where parallel work would change the result, it should fall back to one at a time and say why.

Today main builds a ConvertJob from the command line and hands it to runConversion, which runs a single Converter over all inputs in order. Adding parallelism means a new option in main's argument loop, parsed with std::from_chars and bounded to 1 through 256, with badValue reporting anything else. Parallelism also needs the number of processors as the default when the option is absent, which is why the platform child-process header comes in. I record whether --jobs was given explicitly, so that a fallback notice is printed only when the user asked for parallel work, not when the default quietly is.

I run each file in a child process and replay each child's captured stdout and stderr in input order, rather than using threads inside one process. That keeps the streams byte-for-byte like a sequential run and keeps one file's crash from taking down the others. Some jobs cannot be split, though. The noise and jitter steps draw from one random sequence across files. --frames with --name numbers the sequence by the frames of earlier files. Two inputs with the same stem and the same output folder would write the same output when no --name is given. Main tells the conversion code the first of these, so it sets usesRandom from stepGiven("--apply", "noise") or "jitter". The conversion code checks all three and falls back.

Tests should pin down several things: the range check on --jobs, that a multi-file run gives identical output and exit status with 1 and with N jobs, and that a noise run with an explicit --jobs prints the notice and behaves like a sequential run.